The invoice-run benchmark still depends on the process-wide default database in platform/zul. The rules now take their database from the caller, and the other benchmarks and tools no longer use that global, so this one is out of step. Its two calls to the invoice run also pass a bare `db` instead of the school's database. The benchmark should build and run against the per-run school database, and should install that database the same way the rest of the app does.

Today `School::Use()` installs the run's database through `DefaultDataBase::Set(&db)`, and both benchmarks reset it with `DefaultDataBase::Set(nullptr)` when they finish. `BM_InvoiceRun` and `BM_PreparedInserts` call `InvoiceRun::GeneraFacturas(db, ...)`. Inside those functions the database is a member of the local `school` object, so a bare `db` probably does not name it at all. The rules header now says rules get their database from the caller, so the invoice run has to be given `school.db` explicitly.

The code suggests two ways to do this: keep the `DefaultDataBase` global next to the new approach, or move the installation to `ParametrosApp().SetDataBase`. `TRunSession` and the remittance, import and activation benchmarks already use `ParametrosApp().SetDataBase` and have dropped the global. I follow them so that the platform/zul header can disappear with nothing still including it. That means replacing the include with `App/CodiComu/TParametrosApp.h`. `Use()` still registers the exe strings and sets `PRMIDCentroActual` to 1 through `Parametres()`, so the current centre the run depends on does not change.

One edge case matters: resetting to nullptr at the end of each benchmark still has to happen through the new setter, so later benchmarks in the same process never see a dangling pointer to a school that has been destroyed. As checks, `BM_InvoiceRun` should still bill every student (it already skips with an error otherwise), and `BM_PreparedInserts` should still find the headers and lines it reads back from `T15FacturasCab` and `T16FacturasCue` after the run.